Wait timeouts and wait timer ids are held as plain int across the context, the VM and the session's timer hooks. A timeout in milliseconds longer than about 24 days cannot be expressed, and a timer source that hands out large ids gets truncated. The fix should carry timeouts and timer ids at 64-bit width end to end so long waits and large ids survive intact.

Today CXmlContext::WaitEvents takes an int timeout and keeps m_nWaitTimerId as int. CXmlVM::Wait, its m_nWaitTimerId and GetWaitTimerId are int too, and so are CXmlSession's virtual StartWaitTimer and CancelWaitTimer. The harness session already keeps its clock as int64_t and adds the timeout to it. Any caller with a wider value is narrowed on the way in, and a wider id handed out by a session would be cut when stored. Casting at one boundary would only move the narrowing, so I'm widening the whole chain to int64_t: the context's timeout parameter, its stored id and its accessors, the local copy in CancelWaitTimer, the VM's Wait, the timer local and the member, and the session's virtuals.

Because StartWaitTimer and CancelWaitTimer are virtual, every override has to change signature together with the base. That includes the harness, whose timer map key, next-id counter and due-timer id comparison also become int64_t. Otherwise the override silently stops overriding or fails to compile. The header needs <cstdint>. The -1 "no timer" sentinel keeps working unchanged. A test should start a wait with a timeout above INT32_MAX and check that it fires at the right time. It should also check that a cancel of an id above 32 bits finds the timer.